Saving a file currently writes through a symbolic link and replaces whatever the link points at. That means a planted link can make a save overwrite an unrelated file. Saves should refuse links, FIFOs and folders, and say why. Several related needs come with this. Workspaces need a way to create a file that never replaces an existing one. Temporaries left by killed saves should be cleaned up. A full disk should report the system's reason and leave the old file whole. Files should be readable with a size bound, without ever blocking on a FIFO or device.

Today the atomic writer resolves a link and replaces its target. The test ReplacesTheTargetOfALink pins that down: after a write to link.ini the link survives and real.ini holds "new". Following the link seemed convenient for hand-made setups. But anyone who can leave a link where a save lands can send our bytes into a file the user never named. I want the writer to look at the final path without following it. If the path is a link (dangling or not), a FIFO or a directory, the writer gives up with -1. A short reason goes into an optional error string: "it is a symbolic link", "it is a FIFO", "it is a directory". The linked victim must stay "precious", and no temporary may remain. The old link test goes; a test of the refusals replaces it. The append path gets the same check, and it still has to create a missing log.

Some callers, probably the workspace writer, need create-only semantics. Checking for existence before staging is not enough, because the file can appear between staging and commit. So the test stages "late", lets another writer put "early" in place, and then expects Commit to fail while "early" stays. Committing has to fail on an existing name rather than overwrite it. That rules out a plain rename; the kernel must refuse the existing name at commit time. The test should also confirm that the refused staging leaves nothing behind.

Temporaries are named after the target, the writer's pid and a counter, in the form .a.cbb.tmp<pid>.<n>. A writer killed before its rename leaves one forever. The next save of the same file should sweep only its own prefix, and only entries whose pid no longer exists. The test forks and reaps a child to get a surely dead pid. It uses the pid of the test process's own parent as a surely living one. A temporary of b.cbb with the dead pid must survive, since it belongs to another file's save. KilledWriterNeverLeavesAPartialFile also gains a final save, after which the folder holds just the target.

Running out of space should report strerror(ENOSPC), not a generic message. The old content must remain and the temporary must be unlinked. Mounting a tiny filesystem is not always possible, so the test tries a helper first. If that fails, it falls back to a child with a file size limit, expecting strerror(EFBIG). The helper lives in a new namespace codeburg::testing. Inside namespace codeburg, an unqualified testing:: would now resolve to it, so the gtest references become ::testing.

Reading needs a bound and a type check before any blocking open. A FIFO opened for reading would hang, and /dev/zero never ends. I plan to open without blocking, fstat, and refuse non-regular files with "it is a FIFO", "it is a device" or "it is a directory". Oversize files fail with "file too large (N bytes, at most M)". A missing or unreadable file reports strerror of the errno. Unlike writing, reading may follow a link. The output string must stay untouched on every failure. The permission case is skipped under root, since root reads anyway.

The overloads that take an error pointer must coexist with the existing calls that pass a progress callback. I will check the other callers compile unchanged. The long callback call only gets rewrapped.